The MCP session test compares each tool's answers with the command line, but nothing checks that a tool's structuredContent actually matches the outputSchema it advertises in tools/list. A client that validates against that schema could reject answers the test happily accepts, and drift between schema and output would go unnoticed. The whole-session test should check every successful tool call's structured content against that tool's declared output schema. It should also show that these checks really ran, so that a missing schema cannot make the test pass without checking anything.

Today Server::Call in the session test sends a tools/call and returns the result object after checking only that a "result" member exists. The test then compares text and structured fields with what the command line prints. The schemas come back from tools/list, and the test only reads their names to confirm the six tools are find_stations, trains_between, train, station_board, journeys and timetable_info. The outputSchema each tool declares is never looked at, so nothing guards the promise those schemas make to clients.

I want the check to happen where every call already passes, in Call itself. Then each existing scenario gets validated without anyone having to remember to do it. That means the Server has to hold the schemas. I'll give it a map from tool name to outputSchema and fill it right after the names are checked from the tools/list answer. Call looks the tool up, and if a schema is known and the result carries structuredContent, it validates. Error results without structured content are skipped, which is the right behaviour, since the schema describes success output.

I'll write a small recursive validator rather than pull in a JSON Schema library. The tools' schemas use only a few keywords: type (a single string or a list such as a nullable type), properties, required and items. So I'll support exactly those and nothing more: object, array, string, boolean, integer (int64 or uint64) and null. If a schema ever uses "number", the type check will fail loudly rather than pass silently, which is what I want. When a type doesn't match, the validator must stop before descending into properties or items, or it would apply object logic to a string. For objects, I only descend into members the schema describes and then check that every required key is present. For arrays, I check each element against items. I'll carry a path like "journeys.trips[2].from" into each failure message so a mismatch points at the exact field.

A validator that quietly never runs is worse than none. If KeepOutputSchemas were dropped or a name lookup failed, every call would skip validation and still pass. So the server counts the calls it validates, and at the end of the session the test expects that count to equal 11, the number of successful calls the scenarios make. That pins the coverage, and a new call added later forces the number to be updated on purpose. Reading the schemas with tool.at("outputSchema") also asserts that every listed tool declares one, because a tool without it throws.

On the server side, a session that runs this much longer against the child process makes stray output more likely to matter. The command-line mcp entry point starts loading tables on another thread that writes to err while the main thread serves on out. With std::cerr tied to std::cout, each write to err flushes out from the loader thread, which is a data race on the protocol stream. Calling err.tie(nullptr) before the loading starts keeps out owned by the serving thread alone. I'll include that with a comment on why.

The test should pin down three things: each successful structuredContent conforms to its tool's schema, field by field with readable paths; every listed tool has an outputSchema; and the expected number of calls was actually checked. The ping at the end stays as it is.